When a VST3 host picks a program from its own thread, the new preset's values reach the host only with the next audio block. Before that block runs, the host may read the old values and send them back, or the late values may land on top of an edit the user has just made. Program changes should leave the host showing the new preset's values straight away, with nothing left pending that could overwrite later edits.

Right now setParameterValue always goes through setValueNotifyingHost. A value that is not finite becomes the parameter's default. Otherwise the plain value is clamped to the range, stepped parameters are rounded half away from zero with roundParam, and the result is snapped and normalised. When loadProgram runs off the message thread, the wrapper holds those notifications until the next audio block. The bookkeeping built around that wait (loadValuesQueued, loadSuperseded, the per-parameter array of queued values) is fragile and still lets stale values reach the host. The plan is for loadProgram to set values quietly, so only the parameter's own listeners hear about them. It then hands the whole program to the edit controller on the calling thread and posts a reread request to the message thread. That means setParameterValue needs a quietly flag, defaulting to false so existing callers behave the same.

I'll reshape the function so both paths compute one normalised value, either the default or the clamped, rounded and snapped value. Then I branch once between setParameterQuietly and setValueNotifyingHost, rather than copying the rounding into a second function. The non-finite case needs care: it must respect quietly too, not notify the host on its own branch. Tests should check that a quiet set leaves the parameter holding the same value as a notifying set would, including halves on stepped parameters and non-finite input. They should also check that processor listeners do not fire when quietly is true.